When the program's first instance runs elevated, for example after being started as administrator, a later normal start cannot hand over its folder and arguments. The system drops the hand-over message because it comes from a process of lower integrity. The second start then cannot reach the instance that is already running. A normal start should reach an elevated first instance just as it reaches a normal one. Only the one hand-over message should be let in. The single-instance test should confirm this behaviour, even though the test itself does not run elevated.

Today the guard test claims the instance, starts child copies and checks the results. A copy started with arguments must find the running instance, send its folder and arguments with the shared message, and exit 0 while the driver's callback runs. After a release, the next start is first again. A held mutex without a window gives an unguarded start. All of these starts run at the same integrity level as the test. The test cannot see that the guard window blocks WM_COPYDATA from lower-integrity senders, because the system's message filter applies there. A normal start sending to an elevated first instance has its message silently dropped.

I plan to open the guard window's filter for WM_COPYDATA only, with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. There is an older call that changes the filter for the whole process. I don't want that, because it would let the message in to every window of the process, not just the guard. The per-window form keeps the opening limited to the guard window and to the one message. The guard code has to make this call once the window exists. That part of the guard still needs its change, and I need to check there how a failed call is handled.

Testing this without elevation means watching the call itself rather than its effect. I want to replace the import of ChangeWindowMessageFilterEx from user32.dll with a recording function. That function forwards to the real one and logs the window, the message, the action and the result. The import-hook helper that the other Windows tests use (wintest::replace_import) fits this. The hook only catches the call if it goes through the import table of the module that contains the guard. That is probably the test executable, since the guard is linked in. The hook must be installed before the claim. If replacing the import fails, the test records a failure and finishes early rather than reporting a misleading count.

After the first claim, the test should find the guard window with FindWindowW, using the class and title from second_launch_names. It should then pin down five things. Exactly one filter call was made. That call was for this window. The message was WM_COPYDATA and the action was MSGFLT_ALLOW. The real call returned nonzero. Requiring exactly one call catches any extra opening for other messages through ChangeWindowMessageFilterEx. Checking the result confirms the call succeeds even in an unelevated process. The existing hand-over, release and unguarded-start checks stay in place, so the same-level path keeps being tested too.